There is no end-to-end check of how the daemon quits when two things go wrong at once. In that case MariaDB hangs without refusing connections, and the broker's memory alarm blocks what the daemon publishes. We need to know three things when SIGTERM arrives under those conditions. First, the daemon must end cleanly, with exit code 0, within 10 s of the database coming back. Second, every uplink it acknowledged must be stored, and every command it answered with a number must be stored or named in the log. Third, command requests that arrive after the signal must get no number.

The end-to-end suite already starts the daemon against private services. It publishes uplink files through the AMQP peer and counts rows in modems_data and modems_cmd. Each existing test covers one fault at a time, such as a broker restart. None of them combines a shutdown with a database that hangs and a broker that refuses the daemon's publishes. That is the case where quitting is most likely to block forever, or to drop work it has already promised. I want one test that sets up exactly that situation.

To make the database hang rather than fail, I stop mysqld with SIGSTOP. I get its pid from the mysql/pid file under STROVA_SERVICES_DIR. A stopped server keeps its sockets open, so the daemon's queries simply wait, which is harder for it than a refused connection. A proxy black hole is the other option the test support suggests. For the private services, though, the signal is simpler and it is certain to stall every connection. To hold the downlinks, I set rabbitmqctl's vm_memory_high_watermark to 0. I do that only after waiting() reaches 0, so that all uplinks from the second file have been consumed before the alarm blocks the connection. Both faults must be undone even when a QVERIFY returns early, or later tests would inherit a frozen MariaDB and a blocked broker. So a small guard object sends SIGCONT and restores the watermark to 0.4 in its destructor.

The sequence runs as follows. First, 200 uplinks go in, and I wait until both tables reach 200 rows. Then I stop the database and publish 300 more uplinks. I raise the alarm and make three command requests for three modems each, which should give nine numbers. Next I send SIGTERM and fire eight more curl requests, one a second. I wait for the "quitting: waiting for the database" log line and check that the process is still running. Only then do I resume mysqld, and I time how long the daemon takes to exit, requiring 10000 ms or less and exit code 0. The curl calls use a 90 s max time, so requests made after the signal may come back empty or with no answer at all. Either is acceptable, and any non-empty cmd_id map fails the test. For that failure message I add a small helper that prints the map as compact JSON.

For the results, I reopen the database connection, because the old one lived through the stop. Then I check that modems_data holds exactly 500 rows. The log must contain "commands refused: no command number: the daemon is quitting". Every answered number that is not listed under "quitting: the database did not take" must be in modems_cmd. The version requests for new modems need the same treatment: stored version rows plus named ids, minus the answered commands that were named rather than stored, must come to 500.

Those log texts, the named_status_ids helper, and the daemon's behaviour when it refuses numbers once quitting has started probably come with changes in other files. That still needs a look before the test can pass. The same goes for a clean exit under the memory alarm.

The test therefore pins down the time bound after the database resumes, the clean exit code, the fact that no acknowledged uplink is lost, and that every number given out is accounted for. It also confirms that no number is handed out once quitting has started.